Error messages that echo a caller's input repeat it in full. This applies to an unknown command name, a non-object argument payload, and paths or hashes in other refusals. A huge or hostile value then produces an equally huge error string. Echoed input should be cut to a bounded, readable part, the same way everywhere.

Today `unknown_command` builds its message by appending the whole command name. `not_an_object` appends the full `compact_text(args)` of whatever arguments were sent. Neither has any bound, so a megabyte of arguments turns into a megabyte-long error that travels back to the client and probably into logs. The same pattern appears in other refusals: worktree paths, folder paths, option-like names, commit hashes. I want one shared helper in the text module, `text::quoted_prefix`, so every echo is truncated by the same rule instead of each site picking its own limit. Here that means including "core/text.h" and wrapping the two echoed values. The error codes stay the same.

I still need to check how the other call sites wrap the value. Some already add their own curly quotes, and `commit_details` passes the result through `quoted_text`, so whatever `quoted_prefix` returns must not double the quoting there. Tests should send an oversized command name and an oversized non-object payload. They should check that the message stays bounded, still starts with the expected prefix, and still shows the start of the input.